The game uses more memory than it needs, and rendering a tune rarely ends early after its last notes. Once the voices stop, the synthesiser's dither keeps the output from ever being exactly zero, so each tune keeps rendering reverb for the full 3 seconds. Memory should come down, and tunes should finish as soon as their tail is inaudible.

Two things are wrong in the synthesiser. First, `Load` accepts FluidSynth's default polyphony. Per my own planned comment that default is 256, and voices are allocated up front, so a story's background tunes pay for far more voices than they use. I will set `synth.polyphony` to 128 next to the other settings, before `new_fluid_synth`, because it has to be in place when the synth is created. Second, in `RenderBlock`, when `fluid_synth_get_active_voice_count` is zero, a block counts as silence only if every sample is exactly 0. The synthesiser dithers its output, so a dead reverb tail still wobbles by a few units. The check then never passes, and only the 3 s limit ends the tune.

I will treat a block as silent when every sample lies within ±4. That is about −78 dB, below the dither and far below hearing. I will not lower the 3 s cap instead, because it correctly lets real long tails ring out. `since_voices` still resets whenever voices are active, and one loud sample in a block still keeps rendering going. Alongside this, the process entry caps the allocator's arenas for the same memory goal. A test should check that a short tune's `end_frame` is reached well before 3 s of tail.